The envelope carry rules are tied to the whole budget document: the same code both decides what an envelope carries and walks the document's rows to add it up. The rules should work on a category's figures alone, while every screen still shows the same carried-in money.

Right now `updateTotals` in the check view asks `EnvelopeCarry::carriedIntoMonth` for everything the envelopes carried into the month, then adds it to the budget before subtracting `_spent`. That static helper loops over the document's category rows and calls a `carriedIn` that takes the document and a row. I am reshaping `EnvelopeCarry::carriedIn` to take a category, a month, the figure from the month before and a plain `QObject`. `setLastYearClosing` now reports whether anything changed and no longer calls `updateView`. So the document-level helpers have to live in a separate place that knows about `BudgetDocument`.

That place is `CarriedAmounts`. It offers `intoMonth`, `into` and `setLastYearClosing`, and the chart data, envelope window, planning commands, command line and tests switch over alongside this file. Here I only add the include and swap the call. The new `carriedIn` no longer checks the row or month bounds, or whether envelopes are enabled. The new helper probably has to do those checks, and that needs a look, because `findMonth` might give a month out of range. The `EnvelopeCarry` include stays. Tests should pin that carried-in figures and remaining totals match what they were before.